Warnings and errors from the replay code are printed by direct calls to std::fprintf on stderr, each repeating the "tinyarcade: " prefix and the newline. The program also reports problems this way in its screenshot, missing-data and startup code. All of these messages should go through one shared path, so they read alike and are handled alike.

Today finishRecording reports a partially written replay with std::fprintf(stderr, "tinyarcade: ...\n", ...). finishReplay does the same when closing the WAV file or rewriting its header fails. The same prefix-plus-newline pattern is copied into the screenshot, missing-data and startup code. So every site formats the prefix itself, and nothing checks the streams before writing. I am moving the message formatting into say() in platform/messages.h, so callers pass only the message body with printf-style arguments. main also calls guardStandardStreams() first. I have not yet looked at what that does to stderr, so I still need to check it before relying on it.

In this file I only include the header and swap the two fprintf calls. The argument order stays the same: the path, then strerror of writeError. The return and status values stay as they are. A test should check the exact stderr text: say() must still produce "tinyarcade: " plus the message and a trailing newline, as the title-picture test in the other file expects through CaptureStderr.